Under GTK, the refusal message box from the manual weather dialog shows no title in its window frame. The caption is "Message", which matches the library's default, so the library never sets it on the window, and the window manager draws no title. The box should carry its title in its frame the way a person reads it. A GUI test needs to confirm this by looking at what the X window really holds. The test helpers can tell us the window manager's frame geometry, but nothing yet about whether the box is mapped or what title X gives it.

The GTK branch of this helper file already resolves GDK calls at runtime through dlsym with RTLD_DEFAULT. WindowManagerFrame works that way and returns the frame rectangle, so the test binary never links against GTK directly. I want two more queries in the same style. The first is whether the box's window is actually viewable, which tells the test the box stands on screen and the title check is meaningful. The second is the title the X server holds for that window. Both start from the wx handle, which is a GtkWidget. I need gtk_widget_get_window to reach the GdkWindow, so that lookup belongs in a shared helper in an anonymous namespace.

For the title I could ask GTK, with gtk_window_get_title, but that only reports what GTK believes. The defect lives at the window manager, so I read WM_NAME off the X window itself. I get the XID from gdk_x11_window_get_xid and run xprop through popen. Parsing stays simple. I take the text between `= "` and the last quote. When WM_NAME is not found I return an empty string, which fails the test's comparison with "Message" clearly. If a symbol or the window is missing, I return a distinct placeholder, and I do the same if popen fails. Those cases then show up in the failure message instead of looking like an empty title. This needs cstdio for popen and fgets.

The fix itself goes in another file, which sets the title at realize time through a GTK emission hook. The new test drives the refusal box and uses a timer that waits until XWindowMapped returns true. It then reads XWindowTitle and answers the box with OK, and once the dialog is closed it expects the title to be exactly "Message". The non-GTK branch probably needs matching declarations or stubs, and that still needs a look.